The human-readable output of the history commands is hard to read. `power`, `charge` and `health` print tab-separated lines with lower-case headers such as "hour" and "total". The columns don't line up, and a missing charge shows as an empty field. For people, these commands should print a proper table: columns padded to their widest cell, two spaces between columns, and title-case headers ("Hour", "Charge", "Max Capacity", "Total"). An unknown charge should show "—". CSV output must stay exactly as scripts expect, with lower-case headers and empty fields.

Right now `printItems` builds a header and a `line` lambda. It joins the fields with a separator that is a comma for CSV and a tab otherwise, and csv-quotes the fields only for CSV. So the human form is raw tab-joined text with the same lower-case names as the CSV ("hour", "charge", "total"). Tabs don't align once a cell passes the tab stop, and in the table an empty charge field reads as nothing at all. The health output probably goes through a similar ad-hoc path. The root cause is that one line writer serves two audiences.

I want to split those audiences in one place. A `printTable(header, rows, format)` helper writes csv-escaped comma lines for CSV. For people it hands the rows to a `TextTable` that pads each column to its widest cell. `printItems` then only collects rows. It picks the header names by format: the period name through `titleCase` for the table, the original lower-case words for CSV. The value titles from `QVChartValue` stay as they are, since they already read "Battery", "Fully Charged". I'd rather not key the header case off the names in the CSV itself, because scripts depend on those exact strings. The charge marker has to differ by format too: "—" in the table, an empty field in CSV. The row builder needs that branch, and health should move onto `printTable` with "Cycles", "Max Capacity", "Result" for people and "cycles,maxCapacity,result" for CSV.

Edge cases: "—" is one character but three UTF-8 bytes, so width has to be counted in characters, not bytes. The output should go through `toUtf8` rather than `qPrintable`. The last column's trailing padding matters too. The expected rows suggest no trailing spaces, so short cells in the final column must not be padded. I also want to check that empty item lists still print just the header.

The tests should pin the exact strings. For the power day page, the header is "Hour              Battery  Charging  Fully Charged  Total", and a 10:00 row has its values under those columns. The charge table shows "—" for hour 00:00 and "81%" at 10:00, while the CSV keeps "00:00,". For health, the whole table output is checked with its aligned numbers, and the CSV output is checked byte for byte with its lower-case header.